Adding checkbox cells to a whole column currently means calling the grid once per row, which is slow and clumsy for large grids. The grid should offer a way to add a column's checkboxes in one call. The fuzzer should exercise it and confirm that a click then ticks a box.

Right now the fuzz harness loops from row 1 up to `RowCount()` and calls `AddCheckCell` for columns 3 and 4 separately for every row. The per-row cost and the repeated calls are what I want to get rid of. So the grid gets a ranged `AddCheckCells(col, firstRow, count, checked)`, and the harness uses it with `RowCount() - 1` rows starting at row 1. That keeps the coverage the loop had. Edge cases: when the grid has zero or one row the count is zero or negative. The new method has to treat a non-positive count as doing nothing rather than asserting. After `RemoveColumns`, columns 3 and 4 may not exist either, so bounds handling in the new method still needs a look.

A bulk add is also easy to get subtly wrong: cells that are created but not registered as toggleable, for example. So I want the harness to do what a user's first click does. It toggles the cell at column 3, row 1, reads it back with `GetCheckState`, and aborts if the read fails or the box is not ticked. That check is guarded by `RowCount() > 1`. I add `<cstdlib>` for `std::abort`.